The bit-colors dialog opened during picture export keeps its built-in captions and ignores the interface language. Its title, radio group, group box, check box, label and second button should show the matching lines of the shell's word table, as other localized dialogs do.

Right now MainHosts::runBitColors only builds a TFormBitColors on the main window and runs it with the setup and export state. Nothing applies the shell's words to it. The dialog cannot reach w_.shell_.words by itself, but the host can. So I'll give the dialog a callback that receives it and sets the captions from WordLine 214 through 219, in the order window title, RadioGroup1, GroupBox1, CheckBox1, Label1, Button2. Filling the texts in the host keeps the dialog free of any dependency on the shell. Setting them on those members needs the QCheckBox, QGroupBox and QPushButton headers here.

I still need to confirm that the dialog invokes the callback before it is shown, and what WordLine returns for a line the table lacks. A test should open the dialog through runBitColors and compare each caption with the corresponding word line.